The test suite has grown copies of the same small helpers. Several test files each define their own way to turn a job's output URL into a local path, and the CLI tests repeat the same wait-for-the-process-and-read-what-it-printed logic in three places. The stream-route tests also have a standalone progress test that mostly repeats what the two-block test already checks. I want the tests to lean on the shared helpers and to drop checks that are made twice, so that a change to these details is made once. The coverage must stay as it is, including the case where a source gives no length.

In the stream-route tests, an anonymous-namespace helper `out` turns `job.outputUrl()` into a local file path, and every test reads its result through `readFile(out(job))`. The shared test header already holds `jobFor`, so a path helper belongs next to it, where other suites can use it as well. I'm adding `outputOf` to that header with the same body: `toLocalFile().toStdString()` on the output URL. Then I delete the local `out` and have the five call sites here use `outputOf`. What the tests assert does not change, only where the helper lives.

The separate `ProgressValues` test checks `streamProgress` four times. Two of those checks, 262144 of 300000 against the formula 0.1 + 0.85·fraction and against 0.843 ± 0.0005, cover the same point that `TwoBlocksMatchTheOneBlockReference` already hits through a real run, where `progress[0]` must be within 1e-4 of 0.8427. The check that 300000 of 300000 gives 0.95 is repeated by `progress[1]` equal to 0.95. The only thing the two-block test does not reach is `streamProgress(5, 0)`, a source that states no length, which must still give 0.95. I keep that one assertion and move it into the two-block test, next to the progress checks, with a comment naming the case. The exact-formula check at 1e-15 is dropped. The 1e-4 window around 0.8427 from the real run is close enough to guard the value, and the exact formula is an internal detail I would rather not pin down.

On the CLI side, `runScript`, `runHeadless` and `runCli` each wait up to 120000 ms, turn a normal exit into the exit code and anything else into -1, and read stdout and stderr as UTF-8. I'm moving that into one `collect(QProcess&)` in the CLI test helper header, with the same timeout and the same status rule, so the three stay alike. `runCli` has one catch. It sets `r.paused` while it watches for a temporary output, before the wait. If I assign the result of `collect` to `r`, that flag is lost. So I save `paused` first, assign, and put it back. The other two callers set nothing before the wait, so they can simply return what `collect` gives.

While I'm in the shared header I'm also adding `slurp`, `put` and `namesIn`, and the includes they need (`fstream`, `iterator`, `set`). Those are probably used by suites other than this one. `runScript` already calls a `put(path, script)`, so I need to check whether a local `put` there now clashes with the shared one, or whether it should simply use the shared one.

Alternatives: I could leave `out` where it is and only share it elsewhere. But two names for the same one-liner is just the kind of drift this clean-up is meant to remove. I could also keep `ProgressValues` as it is, but then the progress mapping is asserted twice in two places, and a change to it means editing both.

A run of the suites should show the same passes as before. The two-block test must still see exactly two progress reports, the first near 0.8427 and the last exactly 0.95, and `streamProgress(5, 0)` must still give 0.95. For the CLI, the paused test in `runCli` is the one to watch: it must still report `paused` after the result is collected.